Across the codebase the formatting has drifted. Include blocks are not in sorted order, some long calls are wrapped by hand in odd places, and the closing namespace comments no longer match the namespaces they close. I want the whole tree to follow one consistent clang-format style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the include block lists "core/message_port.h" before "core/input_file.h", which breaks alphabetical order. In ShowInputError, the kFileTooLarge branch wraps its ShowInfo arguments so that `path.data()` sits alone on a line, even though it fits together with the static_cast of `InputFile::kMaxTextBytes >> 20` within the column limit. Other files share the same drift. Their switch cases are indented under `switch`, short bodies are spread over several lines, and closing comments say `// namespace merlinox` where the namespace is `merlinox::inline files` (or core, or app).

I'm applying the formatter's output rather than fixing each spot by hand, so that every file converges on one style. The one exception is the namespace comments, which I'm correcting so they name the full namespace that is actually opened. Nothing changes in behaviour: the message text, the format arguments and the `>> 20` megabyte conversion all stay exactly as they are. Reordering includes carries a small risk if a header depends on something another header pulled in earlier, so a full rebuild must still compile. The best check is a clang-format dry run in CI, which would catch any file that drifts again.